`list` always prints the whole table, apart from entries left out with `--exclude`. Unlike other commands, it will not take entry names or patterns, so there is no way to look at just a few entries. The table also gives only decimal numbers and says nothing about how much it shows. I want `list` to accept names and patterns that pick the entries to show, with each entry keeping its number. I want `--hex` for offsets, sizes, tags and spares, and `--human-readable` for sizes. I also want a closing line with the number of entries shown and their total size.

Right now `run_list` calls `pick_entries` with an empty list of names and only the excludes, so every entry that is not excluded is shown. It dereferences the result without checking it. With no names to match, that probably never failed. `print_table` prints a fixed header and then one row per shown entry with `%10lu` and `%5u` fields, and nothing after the rows. The command line gives `list` no positional NAME, so extra arguments are a usage error.

Selecting entries should reuse `pick_entries` by passing it the new `entries` field of `list_request` instead of `{}`. That keeps pattern matching and the "no entry matches" behaviour the same as in other commands, rather than a second filter written inside `list`. Once names can fail to match, the optional result really can be empty. `run_list` must return `exit_status::fatal` in that case before it touches `*shown`. I expect `pick_entries` to report the unmatched pattern itself, but that still needs a look. Because `shown` is still indexed by the entry's position, rows keep their original `#`.

For the numbers I'd write one formatter that takes a value, a column width and the hex choice. In decimal it right-aligns to the width. In hex it writes "0x" followed by zero-padded digits filling the rest of the width, so a 10-wide column gives all eight digits of a 32-bit value. The tag is the awkward one. Its decimal column is 5 wide, but "0xFFFF" needs 6, so the tag width has to depend on the request and feed both the header and the cells. The other columns already fit.

For human-readable sizes, bytes below 1024 print as "N B". Below 1<<20 they print as KiB with one decimal, below 1<<30 as MiB with one decimal, and from there up as GiB with two decimals. This only touches the size column, which stays right-aligned at 10. Offsets, tags and spares follow `--hex` or stay decimal. The summary line counts only the shown rows and sums their sizes in a `uint64_t`. It says "entry" or "entries" and "byte" or "bytes" as needed. It uses the readable form when asked and plain decimal otherwise, including under `--hex`, because a total in hex reads poorly. The `c_str()` of a temporary passed to `printf` is fine, because it lives to the end of the call. Passing the whole `list_request` into `print_table` is simpler than adding two more bool parameters.

On the command line, `list` gains a NAME option, with the same verbatim transform the other commands probably use, and the two flags. `--hex` and `--human-readable` only make sense for the table, so both exclude `--json` and `--names`. Keeping the `json` and `names` options in variables makes those `excludes` calls possible.

Tests need the summary line appended to every existing table expectation. The usage-error case that fed `list` extra arguments no longer fails, so it should move to a command that still rejects them, such as `check`. New cases should pin down names and patterns keeping the original numbers and a total covering only the picked entries. They should check that `--hex` gives full zero-padded digits and the widened tag column, that `--human-readable` produces B and KiB, and that an unmatched pattern exits with status 2 and prints nothing on stdout. Finally, combining `--hex` with `--json` should be rejected.